The post-processor draws deformed shape, bending-moment and shear diagrams for a frame, but it has no axial-force (N) diagram. For trusses and frames with struts, the axial force is often the most important result, and today it can only be read from the per-element output. Users need an axial-force diagram drawn along each member at a sensible size, like the moment and shear diagrams. A structure that carries no axial force, such as a beam under only transverse loads, is normal and should produce no warning.

Today StructureModel keeps a visual scale for displacement, moment, shear, force and pressure. PostProcess computes the result scales in turn. ComputeShearScale takes the largest end-or-midpoint shear, passes it to ResultScale, and warns with "梁系剪力太小|Nmax|<1e-10!" when the value is tiny. There is no matching scale for axial force, so an axial diagram has no size to use. I am adding m_VisualScaleofAxial, putting it in the constructor's initializer list in member order with a default of 1, and adding ComputeAxialScale, which PostProcess calls after the moment scale.

Loads act perpendicular to the members, so N is constant along each one. I don't need to sample the midpoint. I just take the largest |f[0]| and |f[3]| of ComputeAxisResults over all elements with LargestOverElements. I am not reusing ResultScale, because it would warn whenever the maximum is below the threshold. A pure beam carries no axial force, and that is not a problem. So I check kTiny myself, fall back to a scale of 1.0, and otherwise call ScaleFor with the model extents, the same as the other result scales. The drawing side also needs a static BeamElement::AxialForce that returns f[3] (tension positive), a member version of it, and DrawAxial/DrawAxialDiagram, which plot a constant ordinate.

Tests should check three things. An axially loaded truss member gets a finite scale from the largest |N|. A model with no axial force gets exactly 1.0 and no warning. A default-constructed model starts with an axial scale of 1.